The device link's thread posts alarm texts to whichever window the view currently shows, and it picks that window under the frame lock. Entering and leaving full screen change the full-screen window and flag without that lock, so a post can race the switch. When the popup closes, alarm texts already waiting in its queue are never taken and are lost. Full-screen switches should be consistent with the alarm thread, and nothing should be left behind on a closed popup. The manual lock pairs in the watchdog and clear-window paths should also stay balanced on every exit, without a leaked buffer.

Right now `EnterFullScreen` sets `fullScreenWindow_` and `fullScreen_` with no lock, and `LeaveFullScreen` clears them the same way. Meanwhile `CPreviewPlayer::OnDeviceMessage` holds `frameLock_` while it calls `GetCurrentHwnd()` and `PostAlarmText`, which is meant to keep the current window from changing under the post. That guarantee only holds if every writer of the window state takes the same lock, and the full-screen paths don't. So a post can read a half-switched state or land on a popup that is about to be destroyed. Once the popup goes away, the alarm-text messages still queued on it are never handled, and whatever they carry is lost.

My fix is to write both fields inside a scoped hold on `frameLock_` in both directions. In `LeaveFullScreen` I read the popup handle first; only this thread writes it, so reading it outside the lock is fine. After the lock is released I call `DiscardPendingAlarmTexts(popup)`. The order matters. Any post already in flight holds the lock, so by the time I take it that post has finished. Any post after I release the lock resolves to the embedded window. Discarding afterwards therefore catches everything that went to the popup. If I discarded before the swap, a late post could still slip onto the popup. `renderer2_->Close()` and the render-thread restart stay where they are. `SetWindow` needs the same treatment, since it also reassigns `window_`, and `EndViewThreads` already discards for both windows.

While I'm here I'm replacing the Enter/Leave pairs in this file with `CriticalSectionHold`. The other files are moving to it as well, and `FrameLockHold` in the preview player is going away. In `HandleWatchdogTick` the count update stays under `renderQueueLock_` in an inner scope. The `PostToCurrentWindow` calls stay outside it, and the counting rule is unchanged: the count grows while the queue is empty, and once it exceeds `kStalledTicks` it resets and a restart is posted.

In `ClearWindow` I'm wrapping the black picture in an owning holder declared before the two holds. Destruction then runs in reverse order: the render queue lock is released, then the frame lock, then the buffer, which matches the old order. The early return on allocation failure stays. The lock order, `frameLock_` before `renderQueueLock_`, matches `TakeDecodedPicture` and `SetZoomRect`, so I'm not adding any new ordering.

A test should post an alarm text to the popup while the view is full screen, then leave full screen, and check that nothing remains queued for the popup. A second test should race device messages against leaving full screen and check that each post goes to either the popup before the swap or the embedded window after it. Other tests should cover the watchdog: a restart is posted only after more than `kStalledTicks` empty ticks, and the count resets when that happens. Finally, `ClearWindow` should release its black buffer exactly once and leave both locks free.